When the user clicks Stop, the program should not send the chip any further command after that click. Today a frame can still go out once Stop is pressed, and a board command's 0xAA filler byte can go out even when its command frame did not. Only two frames should still be sent after a Stop, both harmless or needed: the end-of-exchange (82h), and the ISP DEMO finish (B1h) for a chip whose last block was answered. Callers should also be able to tell whether their frame actually went out.

Right now send_timed_frame and send_command_frame return nothing. They call write_frame and then arm Timer1. write_frame writes whenever the port accepts the data, whether or not a Stop has come in. The header says write_frame will first take pending input and then refuse to send after a Stop. So send_timed_frame should return what write_frame returns, and send_command_frame should pass that result on. Timer1 still gets armed when the frame did not go. That way a caller that waits anyway still ends at the time-out instead of hanging on a timer that was never started.

Two frames have to keep going out after a Stop, because the job sets the stop flag itself when it ends. The first is send_short_command, whose only use is 82h at the end of the exchange. The second is the DEMO finish B1h. I will send both through write_frame_after_stop. I could give send_demo_command a flag for this, but a separate send_demo_finish makes the exception plain at the call site. The pacing (wait for the output buffer to drain, then 20 ms) moves into a shared helper so the two senders cannot drift apart. board_exchange's filler is the tail of the frame, so it goes out only if the frame did. In the handshake, a Stop must not hide a silence that has already been reported.

The callers of send_demo_command that send B1h still need a look, to switch them to send_demo_finish. A test should click Stop while the program is busy (StopWithAnswer) and check three things. No command or filler reaches the peer after the click. 82h and B1h still arrive. A wait after an unsent frame ends at once.